When a keyboard-drill unit (Tastaturschreiben) ends, the result view shows only the typed text. It gives no figures about how the unit went. Learners and teachers want the same kind of summary the writing trainer gives: how many keys were struck, how many were wrong and which expected keys caused the errors, and how long the typing took from the first key to the end.

At present tasteBeurteilen lets laufendeUebung judge each key. It reads einheit_.KeyVerdict, resets it to Angenommen and switches on the verdict, but nothing is counted along the way. So when TastaturschreibenBeenden hands the text to ergebnis.TextZeigen, there are no figures to add. The unit state is the natural place to hold them: a kennzahlen::Kennzahlen Statistik, plus ErsterAnschlagMs starting at -1. The end routine can then take the elapsed time from platform().tickMs() and pass kennzahlen::zeilen(figuren) to TextZeigen. The writing trainer gets a matching start time in TexteingabeOnKeyDown and a writing time in EndTyping, so both windows report the same way.

I count in tasteBeurteilen, after its early return for blocked input, accents and an early Return in drill mode. Only keys that reach judgement count, and a small anschlagZaehlen helper also stamps the first key's tick. The important detail is capturing ExpectedChar before laufendeUebung runs, because judging probably advances it. Otherwise a wrong key would be charged to the next expected character in falschJeTaste. Errors come only from a Falsch verdict. A key whose call to laufendeUebung ends the unit is still counted as a keystroke before the early return. Tests should pin down that rejected keys are not counted, that errors land on the key that was expected and not the one typed, and that the time runs from the first judged key.